The map-default dialog mishandles some entries in its latitude and longitude fields. Text like "nan" or "inf" gets through as a value even though it is no finite number. Full-width digits such as "３５．５", which users type through a Japanese input method, do not work as numbers. The dialog should reject the first with its usual "[緯度]/[経度]が数値ではありません" message, store nothing, and accept the second.

The dialog already reports a non-numeric longitude with "[経度]が数値ではありません" and leaves the stored zoom at 13. But the number parser it probably relies on also reads "nan" and "inf", and it likely rejects full-width digits. So the question is not whether the parser succeeded. The value has to be finite. Full-width digits and the full-width decimal point have to be folded to ASCII before parsing. The record dialog needs the same rules, with non-finite and below-zero checks, so I would rather share one parse helper than patch each field with its own checks.

The test should type "nan" into latitude and "inf" into longitude. It should expect both messages in that order, one OK per message box, and the zoom still at 13, meaning nothing was stored. Then it should type full-width "３５．５", "１３９．７" and "１５". The zoom should become 15 and the latitude exactly 35.5L. The full-width zoom field needs the same normalisation as the coordinates.